Cutting one cell of a large node's mesh with the capped-by-polytope path is slower than it should be. Every bounding plane of the cell is clipped against the whole mesh, even when only a small part of the surface comes anywhere near that cell's box. When a node has many cells and a big mesh, that cost multiplies. Cutting a cell should cost in proportion to the surface near it, not to the whole mesh. The pieces produced, including the closed-solid result when the surface lies entirely inside the cell, must stay the same.

Today CutCellCappedByPolytope begins with current pointing at base. It clips that mesh against each plane in planes_, with capping turned off, and alternates between the two buffers_. If no plane ever cuts anything, current still equals &base and the function hands base back as the piece. Otherwise it gathers face planes, builds the capped result, and assigns cap smoothing. So each plane touches every face of base, even faces whose vertices sit far outside boxes_[cell], the cell's box clamped to the mesh.

Those distant faces cannot end up in the cell. A face whose vertex bounds do not overlap the cell's box lies entirely outside it, so some bounding plane will discard it anyway. I can drop them up front. Before the plane loop I will copy only the faces whose bounds meet the box into a reusable mesh, near_, and then clip that. The cut here is surface-only, so the input does not have to be closed, and dropping faces is fine. I considered reusing SurfaceNear, but it only answers yes or no for the whole mesh. What I need is the subset of faces. A spatial index would be faster still, but it would be new machinery for what one linear pass per cell already gains.

The copy keeps only the vertices the kept faces use, remapped through a scratch remap_ vector. Each channel's map vertices are remapped the same way, using that channel's own faces indexed by the same face numbers. Channel numbers have to carry over, and out is cleared after its channels are resized. If every face meets the box, the copy gains nothing, so the helper returns false and the caller keeps using base. That means the caller needs a separate source pointer. The "nothing was clipped" test must compare against source, not &base, because otherwise a filtered mesh that no plane touched would fall through into the capping path.

The tricky case is that early return. If no plane clips the filtered mesh, the surface near the box lies wholly inside the cell. For a closed surface, every face in the box connects only to faces that stay inside. The rest would have been cut. So the filtered copy is itself the whole closed solid, and returning source is right. The piece may now point at near_, which the next cell overwrites. That is the same lifetime the buffers already have, but callers are probably worth a check. The header needs the declaration and the three new members.

A test should cut a large mesh into many cells and check that each cell's piece matches the old result: its face count, its volume and its channel data. It should include a cell that contains the whole surface and a cell that touches only a corner of the mesh. It should also cover a mesh where every face meets the box, to make sure the fallback to base works.